The client server accepts a connection from any address, and the settings hold no way to limit who may connect. An admin should be able to set which addresses may connect in the configuration window. The limit should take effect at start-up and again whenever the settings are saved, with no restart. A new "호출판" (board) page in the configuration window also needs to learn of each incoming call and of each settings reload.

Right now FormCreate gives clients_ the local address and nothing else, so ClientServer takes every connection. I'm adding an AllowList member to ClientServer with a setter. The configuration source is settings_.allow, and I build the list with AllowList::Lenient. That is probably so that a malformed entry typed in the settings gets skipped instead of blocking start-up; that needs a check in allowlist.h. An empty list lets everyone in. ResumeAfterSettings rereads the settings through LoadCtiSettings, so I set the allow list again right there. Otherwise an edit would only apply after a restart. I still need to look at whether connections already open are checked against the new list or only new accepts.

The board page needs calls and reloads. Rather than have it poll, I emit incomingCall in DispatchCallPacket right after the client broadcast and before the record and device steps. The header comment warns that receivers must queue heavy work, because the dispatch waits for them. settingsReloaded goes at the very end of ResumeAfterSettings, after the device has been restarted or stopped. Tests should pin down that a peer outside a non-empty list gets closed and logged, that an empty list admits everyone, that the list is reapplied after a reload, and the order of the signals.